The writer, sheet and presentation backends each carry their own copy of the helper that hands an interface pointer out to a caller, and each has its own code for reading a text file as UTF-8 and reporting an open failure. The copies can drift apart. I want one shared version of each, so that all three backends behave the same and a fix only has to be made once.

Today KWriterBackend::open opens the file with QFile. If that fails, it writes "path: errorString" into error and returns nullptr. Otherwise it decodes readAll as UTF-8, picks Markdown, Html or PlainText from the suffix, and calls fromText. The file also defines a handOut template that releases the object and returns K_POINTER when out is null, and otherwise stores the pointer and returns K_OK. The sheet and presentation backends have the same template and near-identical reading code. I'll move both into a private kdocumentparts header. The reader returns std::optional<QString>, so that a failed open is distinct from an empty file. A plain QString cannot tell those apart, which is why the sheet backend's wrapper has to fall back to value_or(QString()).

In each file, the anonymous namespace brings in handOut with a using-declaration, so the page and part classes compile unchanged. open checks the optional, returns nullptr on failure and passes *text to fromText. The error text should stay in the "%1: %2" form, which needs checking in the shared reader. The presentation backend's fail lambda then only handles the empty-deck message. Tests should confirm that a missing file still gives nullptr with the path in the error, that an empty .txt still opens, and that suffix detection still works, including for uppercase suffixes.